In the account list, documents that should only be listed still feed into the running balance, so the statement's receivable or payable is off. They should stay visible with their amount, leave the balance as it was, and say plainly that the amount is not counted.

For each bill, accountList looks up its source in d.sources. It takes lineSign(src) and either b.charged or b.returned to get a signed total, then works out the listed part and moves the running balance. A source whose listedOnly is set goes through that same path, so its amount changes the balance even though such documents are meant only for reference. I will handle these bills first and skip everything after. The row comes from row(&b, b.type) as usual. Column 15 gets the current cents(balance), so it repeats the previous balance. Column 17 gets a remark giving the amount from b.listedOnly with two decimals, the phrase "不计应收", and the bill's own remark. Then I continue the loop.

Checking up front keeps the sign, returned and listed arithmetic out of the picture. Patching the total to zero further down would still route the bill through that logic. When b.remark is empty, trimmed() drops the trailing space. The provider and customer sides both fall through the same check. A test should put a listed-only bill between two ordinary bills and check three things: the balance before and after it is equal, its balance cell shows that value, and the remark text reads as expected with and without a bill remark.